The command-line tools decide for themselves how to read 8-bit tag text. Both the headless batch encode and the `tags` listing build their own CP932 code page inside the cli layer, which also ties that layer to a POSIX platform header. The program entry point should choose the legacy code page once and hand it to both paths. That keeps the cli code platform-neutral, lets tests supply a code page, and makes tag decoding consistent across commands.

Right now `RunHeadlessBatch` creates a local `Cp932CodePage` and passes it to `MetadataJobTagWriter`. `PrintTags` creates its own as well and gives it to `TID3v2`. Because of that, both cli sources include the posix cp932 header. The platform choice sits in the wrong layer, and there is nothing to inject. I'll make `Run` and `PrintTags` take a `const CodePage&` and add a `legacyCodePage` member to `HeadlessServices`, which `RunHeadlessBatch` will read instead of building its own. The posix includes in the cli files can then go. I prefer a reference parameter to a factory or a global because the code page is stateless configuration, and a reference makes the caller own the choice.

In `main` I'll build one `Cp932CodePage` for the whole process. The encode lambda will capture it by reference, which is fine because `Run` returns before `cp932` goes out of scope. I'll pass it both into `Run` and into the services braced initializer. The initializer order has to match the struct, so I need to check where `legacyCodePage` sits relative to the termination-signal callback. The cli test helper also has to supply a code page when it calls `Run`. Tests should confirm that `tags` output still decodes CP932 text the same way as before.